The test that checks settings are refused the same way as the flags only covers an unknown option on the stream command. The tavrin command, which gets its stream settings from TAVRIN_STREAM_* environment variables, is never run with an unknown trailing option. Extend the test so tavrin is also shown to reject `--frobnicate` with status 2 and the message "Unknown option '--frobnicate'." when it comes after the input and grid arguments. This keeps the two entry points from quietly diverging in how they report bad arguments.

The table-driven test SettingsAreRefusedLikeTheFlags builds each command as the command string, then the input, then "HASH_UC 16", and passes an environment string. It checks the exit status, checks that the expected text appears in the output, and checks that "load factor" does not. The stream case can carry `--frobnicate` in its command string because stream takes options before the grid. For tavrin the bad option is probably parsed after the positional arguments, so putting it in the command string would test the wrong position. I need a way to add arguments after the grid.

The simplest change is a trailing field in the case struct, `after`, defaulting to "", that is appended after "HASH_UC 16". Because it has a default, every existing aggregate initializer stays as it is and only the new tavrin row sets it. Adding a separate loop or a one-off test would duplicate the status, message and "load factor" checks. Folding the suffix into the command field would not work because the grid arguments are built in between.

Edge cases: the suffix needs its own leading space, since it is joined directly with no separator. The SCOPED_TRACE line prints only command and env, so the tavrin row's trace will not show the option. That is acceptable, since the expected message names it anyway. The test should pin status 2, the exact "Unknown option '--frobnicate'." text, and that no load factor output appears. If tavrin does not yet reject trailing unknown options this way, its argument handling still needs a look.